The benchmark's temporary platform root is always the same fixed folder under the system temp directory. It is created and then never cleaned up. Two benchmark runs at once share the same registry state, and leftovers from earlier runs carry over into later ones. Each run should get a fresh folder of its own and remove it when the process ends.

Right now BenchFolder builds "vltq-bench-root" under temp_directory_path, calls create_directories on it (which succeeds even when the folder already exists), and points kPlatformRootVariable at it. Whatever an earlier or concurrent run wrote there is still present, so the results can depend on stale state. Nothing ever deletes the folder. I want the name to be unique when it is created, so I'll use mkdtemp with an "XXXXXX" suffix. That is what I'm moving the typelib, driver-typelib, visa and emulator tests to as well. Adding the pid is an alternative, but it still leaves a folder behind and can still collide with a stale one.

To get cleanup, I'm wrapping the path in a small struct with a function-local static. Its constructor makes the folder and sets the environment variable. Its destructor calls remove_all using the error_code overload, so a failure during exit doesn't throw. If mkdtemp fails, I call abort, because the benchmark has no useful way to continue without a root. Callers still get a const path reference, so their code stays the same. A check should confirm that no folder is left behind after a run and that two processes get different roots.